On Windows, `--help` prints the POSIX help unchanged. It says "Exit status", points to man pages the Windows zip does not ship, and writes example paths with "/" where cmd users type "\". The help should read naturally to the host's users. On Windows it should talk about the errorlevel, point to the files that actually come with the kit, and use backslashes in the example command lines.

The install test for `--help` and `--version` now checks that every switch appears, and that "Exit status: 0", "BMPORV.TXT" and "PNG" are in the output. The help texts are written for POSIX. A write_help that takes the host kind is planned to swap in Windows pieces for the exit-status and documents paragraphs and to turn folder slashes into backslashes. The test has to follow the host. It should expect "Errorlevel: 0" on Windows and keep "Exit status: 0" elsewhere, since a single string cannot hold for both.

On Windows I also want to pin down what must be gone. "exit status" in either case and "man page" must not appear anywhere. For slashes I check only the example lines, those starting with two spaces and the program name. In each word I strip leading "[", "(" and double quotes. A word then passes if it is empty, starts with "/" or "-" (switches), or contains no "/". That way an example like art/g.png fails, while a switch written with "/" does not. Words inside a line are split on blanks with an istringstream, which needs `<sstream>`.